Field-name lookup in filter conditions (and in computed expressions and session names) compares names case-insensitively using the user's default locale. A name can then resolve differently depending on the machine's locale settings. Name matching should behave the same everywhere and be consistent across all these places.

In TConditionReader::FieldNode, each field descriptor's Name is compared with the requested name through platform::UserDefaultLocale().Compare with kNormIgnoreCase. The expression reader and SameName in the session list do the same. Because the outcome depends on the user's locale, a filter written against one field name could probably match a different field, or no field, on another machine. Each call site also repeats the locale detail. I want one shared name comparison in the field-definitions header that all three readers call. SameName can simply forward to it, which keeps names of every kind comparing alike.

The platform/Locale.h include is then unused in this file and can go, and dataset/FieldDefs.h comes in instead. The rest of FieldNode, which copies FieldName, FieldNumber and the type code, stays as it is. A test should pin down that a condition naming a field in different letter case still resolves to the right field number. It should also check that unknown names still fail.